The batch ephemeris runs (asteroid file, comet file, asteroid database and user catalogue) each call their table object's setup with a long positional list: language, theory selection, config, start, end, step, tolerance, two VSOP truncation levels. The table classes now take a single bundled request for their setup, so these call sites no longer fit and must be brought in line. The outcome should be batches that still tabulate every object at the run's start alone, with the run's own tolerance and truncation levels, and without the long argument lists repeated four times.

Today each of the four batch entry points builds a setUp lambda that calls initialisieren on the table object. For TKeplereph and TKometeph it passes run.Language, run.Selection, run.Config, the elements, run.Start twice (as start and as end), run.Step, run.IntegrationTolerance and both VSOP levels. The asteroid-file path also adds a database flag of 0 and an empty name, and the database path passes the real flag and file. Tusertab takes the object pointer first and the asteroid body index in the middle of the same list. Passing run.Start as both ends is the important part: each batch object is tabulated at a single instant.

The table classes now take a TTableRequest for their setup. TKeplereph::initialisieren takes the request, the elements, and then the database flag and name. From the TSonnetab override I can tell those last two are still there, but I have not checked whether they have defaults, so the asteroid-file call needs a look. If they default to 0 and an empty string, it can drop them. TKometeph and Tusertab probably follow the same shape, with the request replacing the scalar list, but I still need to check their new signatures.

I'd rather not fill a request inline four times. One file-local helper, RequestOf(run), builds it with PeriodRequest(run.Language, run.Selection, run.Config, run.Start, run.Start, run.Step), so start and end are both the run's start. It then overrides IntegrationTolerance, VsopLevelA and VsopLevelB from the run. PeriodRequest fills those with defaults (1e-10, -1, 10), so forgetting to copy them would quietly change the results while everything still compiles. That is the main edge case. The Output field stays at its default, and what TBatchRun intends for output settings still needs a look. Putting a builder on TBatchRun itself was another option, but the anonymous-namespace helper keeps the change local to this file.

Each setUp lambda body then collapses to one line. The database lambda still forwards its database byte and file name. Progress shares, RunBatch and the list loading stay as they are.

A test should run a small batch for each kind and compare the results against those produced before, with a non-default tolerance and non-default VSOP levels so that dropping the overrides would fail. It should also check that each object yields one row at the start instant, and that the database path still gets its flag and file name.